When `--record-audio` names a file that can't be created, for example one inside a folder that doesn't exist, the game gives the user no clear word that nothing is being recorded. The failure should be reported on stderr and in the log with the path, so the user knows to fix it.

As things stand, a path that can't be opened for writing probably just leaves the recorder unset. The game then runs with no sign that the capture the user asked for isn't happening. What I want is for start-up to report it once, naming the path: stderr should carry "Can't create '<path>': no audio is recorded", and the log should carry at least "Can't create '<path>'". The game should keep running rather than exit, because a missing recording shouldn't stop play. The opening code needs a look to make sure the failure is detected where the file is opened and written to both places.

The test runs the real process at 320 by 240, asks to record to a path under a folder that doesn't exist, waits for "GL_EXTENSIONS: " and then sends SIGTERM. It checks both messages. If the game data has no track yet ("No tracks found"), the audio path may never be reached, so the test skips in that case rather than fail for the wrong reason.